The window and the model each decide for themselves whether a stored name is valid UTF-8 and fall back to Latin-1 when it is not. They could disagree, so the same name might show differently in different places. Names should be read one way everywhere, matching Qt's own UTF-8 decoder.

Today NameText::ToDisplay runs its own IsValidUtf8. That function uses a stateless QStringDecoder and checks hasError. If the check passes it returns fromUtf8, and otherwise it returns fromLatin1. The model already has DisplayText, with its own IsValidUtf8 and a ToUtf8 that turns invalid bytes into UTF-8. So there are two rules for the same bytes. I will make ToDisplay delegate to DisplayText::ToUtf8 and build the QString from the returned std::string with an explicit length. Then NameText::IsValidUtf8 and its QStringDecoder include can go. ToUtf8 and IsValidUtf8 get a null guard, like the one NameText::IsValidUtf8 had. ToDisplay still returns an empty QString for null before calling in.

The risk is that DisplayText's validator differs from Qt's on edge cases such as overlongs, surrogates, values above U+10FFFF and truncated sequences. A test should sweep every lead byte from 0x80 to 0xFF against every second byte, with edge third and fourth bytes. It should compare ToDisplay with the old QStringDecoder rule and expect zero differences. The header comment should also be reworded to point at DisplayText.